The option dialog for the fire-brigade feedback settings names its controls by raw numeric IDs such as 1152, 1214 and 1215. It also keeps a hand-kept list of those numbers for the controls that stay enabled. This makes the code hard to read and easy to break. Controls should be known by what they are, and comments should describe them by role, not by magic number.

Right now the dialog keeps a table, kAlwaysEnabled, that mixes named IDs with bare numbers like 1214–1217. EnableTree walks the whole window tree and enables or disables every child whose ID is not in that table. The Label helper takes an ID only so some labels can be matched against that table. The model header's comments also refer to "check 1152". I'm moving the dialog to hold the always-enabled windows directly, in m_alwaysEnabled. The check and the radio rows are bound to FbfOptionModel fields through validators: wxGenericValidator for usePanelSignals, and probably a radio validator for the groups. With that, numeric IDs no longer carry meaning.

In the model header this only touches two comments. Binding's description and the usePanelSignals note now say "the panel signals check" and no longer quote 1152. The bit mapping and the defaults are unchanged. A test should check that toggling the check still enables the right rows and leaves the always-enabled ones alone. It should also check that bit 0 round-trips through usePanelSignals.